The text-fit test that checks facts shrink to a legible floor wraps its size assertions in an unbraced if/else. With warnings enabled, the compiler probably complains about an ambiguous else, which could break warnings-as-errors builds. The test should compile cleanly and keep checking exactly what it checks now.

In TextFitTest the loop over cases picks one of two assertions on fit.size. When c.printedAt is above zero it expects the size to equal c.printedAt. Otherwise it expects the size to lie strictly between LegibleFloor(c.size) and c.size. Both branches are bare statements under an if and an else with no braces. The googletest EXPECT_ macros expand to their own if/else, so an unbraced outer if/else around them is what compilers flag as a dangling else. That is probably the warning, and with -Werror it would stop the build.

The smallest fix is to put explicit braces around both branches. That leaves the logic and the streamed fit.size message unchanged. I could rewrite it as a ternary or split it into two ifs, but braces keep the shape readable and match the usual answer to this warning. Nothing else in the file needs to change. The later EXPECT_GE and the per-line width check already sit outside the conditional. No new test is needed: it is enough that the file compiles without the warning and the cases still pass.